Every driver built on the common base answers error 80 (not handled) for the property operations 71, 72, 85 and 86, for the state snapshots 98, 99 and 102, and for deferred builds 84. Remote-bound files are refused outright. Each driver would have to write all of this itself, and today none does. The base should handle these for every driver: file, field, memo and key properties, save, restore and free of state, deferred builds with progress events that the program can cancel, and forwarding for bound files. A driver should only need to answer the few properties that are its own.

Right now DriverBase has two virtuals, Properties and States, and both return nv::kErrNotImplemented. Dispatch sends the property codes to Properties and the four state and deferred codes to States. Entry sets err to kErrNotImplemented whenever fd->flags has kDescRemote. The in-memory test driver overrides Properties only to echo texts back. So the behaviour is missing in the base, and the hooks are at the wrong level: if they stay as per-driver virtuals, every driver has to rebuild the whole property and snapshot machinery.

I'll make that work private to the base and put it in drivers/common/services.cpp. Properties splits into FileProperty, FieldProperty, MemoProperty and KeyProperty, each reporting through a handled flag. SaveState, RestoreState and FreeState each get their own dispatch. DeferBuild runs in Dispatch's default branch: when it takes a build for later, the operation answers 0, and RunDeferred performs it on code 84. For remote binding, Entry calls LookUpBinding, and when a handle comes back it calls Forward instead of Dispatch. While any binding exists, an open or share of a descriptor that is not the remote target is refused with 90, which is why RemoteBindingsExist is declared here. Drivers keep two narrow hooks. DriverProperty returns true when it handled a property, with the error in *error, and the mem driver answers only 90000 and up. KeyStateBit22 supplies bit 22 of the key-state word (29508). I prefer this over keeping a full overridable Properties, because the skeleton can then apply its rules the same way for every driver.

BuildProgress is public so that a driver's build loop can call it per record. It returns 0 to go on, 93 on cancel, or -1 when the program closed the file during event 5697, and in that last case the build ends with no error. The mem driver's build loop returns any non-zero result as is, so what Entry does with -1 still needs a look. Elsewhere, the key attributes gain bit 5 for an index and bit 6 for a dynamic index, which is one with no components, probably for the key properties. CallFileVerb gets a default key so the services code can re-enter without one. The mem driver announces operations 3 and 6 and counts its builds.

Tests should pin down several things: the property texts and words still reach driver properties in order, the BUILDS count stays at 0 after a deferred build and rises only when 84 runs, and progress cancel gives 93. Closing the file in the event should end cleanly. Save, restore and free should round-trip position, and an open while bindings exist should give 90. The shared test helpers move into cust_decl.h so that the new test files can reuse them.